Language handover at start-up is inconsistent. FindLanguageFile hands the file it already read over as an optional, but applyLanguage and changeLanguage still take a raw pointer that they quietly move from. Let the already-read language pass through by value, with no hidden consumption. Also merge the two FindLanguageFile overloads into one.

Today applyLanguage and changeLanguage take a LanguageFiles::Language* that defaults to null. applyLanguage moves out of *loaded when the pointer is given. The caller's object is therefore emptied behind its back, and the header comment has to warn that "it is taken over". FindLanguageFile, by contrast, fills a std::optional<Language>. So start-up holds an optional and has to hand its address or contents to a pointer parameter. I change both functions to take std::optional<Language> by value, defaulting to std::nullopt, and changeLanguage moves it on into applyLanguage. Ownership is then visible in the signature and the comment no longer needs the takeover warning. Passing by value costs only a move when callers pass an rvalue.

On the LanguageFiles side I fold the two-argument FindLanguageFile into one function. Its loaded parameter becomes an optional pointer that defaults to null, placed before defaultForm, and it is written only when non-null. languageOf must now be defined ahead of its use. Callers need a look: the test moves to pass &loaded, and start-up probably passes std::move(loaded). The test should pin that loaded is filled exactly when "<name>.lng" is taken.